Turn generation for the Mill endgame tables lives only inside the pair solver. There it is an inline loop over slides, flights and mill captures. Any other code that needs the legal turns of a position, or the non-capturing moves that could have led to it, has to copy that loop and keep its rules in step by hand: flying with three pieces, the choice of which pieces may be removed, and mills. I want the forward turns and the reverse, non-capturing moves available as shared helpers next to the mill utilities. Every caller should then agree on the rules, and the solver should keep producing the same tables.

Right now SolvePair walks each piece of M and its targets. The target set is all empty points when the mover count is 3, otherwise only the empty neighbours. For each resulting position M2 it asks ClosesMill. A quiet move becomes a successor index. A mill-closing move loops over Removable(O), which the solver computes up front for every position, even when no mill can be closed. None of this is reachable from elsewhere. Retrograde work also needs the inverse relation, and nothing provides it.

I'll add a ForEachTurn template beside Removable that takes the mover and other masks plus a visitor called with From, To and a removed point, using -1 for a quiet move. Flying comes from popcount(AMover) == 3. That matches the old MC == 3, because the mover mask holds exactly the subspace's mover count. The removable set is computed lazily, the first time a mill closes. The solver's lambda keeps its own capture scoring: the OC - 1 < 3 win, the lookup in the lower table, and draw, loss or win per value. The traversal order stays the same, so successor lists come out identical.

ForEachUnmove covers the reverse. The side not to move, AOther, last moved a piece onto some T it occupies now. If ClosesMill(AOther, T) holds, that move would have closed a mill and forced a removal, so it is skipped here. Otherwise the origin is any empty point when AOther has three pieces, or an empty neighbour of T. The header needs <bit>. A test should check that for each quiet turn (F, T, -1) from (M, O), the successor (O, M2) yields the unmove (F, T) and nothing extra. It should also check that the solver's per-pair results are unchanged, and cover the three-piece flying case on both sides.